Importing thousands of question-and-note pairs from plain text is slow. Each imported item is built through several rich-text documents and copies before it is written. Imports should run much faster. The stored content and titles must stay exactly as they are today.

Today AddItemFromText turns any non-blank note into a document with PlainTextToRichText, even before it knows whether a question exists. When there is a question, it also builds a question document. It takes the title from RichTextTitle of that document and hands both documents to JoinQuestionAndNote. That function copies each one into a third document as a fragment and only then writes RTF. For an import that means three documents per item, plus whole-document fragment copies and cursor layout work. I will move the note document into the question-blank branch, where it is still needed. For the joined case I will use JoinPlainQuestionAndNote, which builds one document straight from the two strings and hands back the title.

The risk is that the output drifts from what JoinQuestionAndNote gives. So a test should compare both the bytes and the title for several inputs. Those inputs should cover mixed CR, LF and CR LF line ends, a question that starts with a blank line or a tab, a question of only blanks, a long first line, RTF special characters and other scripts, and U+2028. Speeding up JoinQuestionAndNote with edit blocks and the RTF text writer helps as well.